Moving a cursor or any other overlay across the chart costs as much as redrawing the whole plot. Every step repaints and blends the full plot area, even when only a one-pixel line moved. With dense curves and frequent cursor updates this becomes sluggish. An overlay change should repaint only the pixels where the old drawing was and where the new one is. What appears on screen afterwards must match a full repaint exactly, for every kind of stroke: thin cursors, wide pens, translucent diagonals, crosses, lines far apart, and inverting pens.

Today an overlay change goes through the overlay layer's replot. The paint event then blends the whole overlay paint buffer on top of the cached underlay image for every region it is asked to paint. Because the buffer is the full widget size, a cursor step costs a full-plot blend. Nothing records where the canvas actually drew, so the widget cannot narrow the update to the affected pixels.

My plan is to record, while the canvas draws, a region of the buffer's pixels it touched. That region is `overlayInk_`, fed by a `Mark` helper on `TChartCanvas`. An overlay replot then clears only the previous ink in the buffer with source composition, draws the canvas again, and requests an update of old ink plus new ink plus the inverted lines' region. The paint event then blends the buffer only inside the ink, intersected with each painted rectangle.

The simpler option, `overlay->replot()` with a full update, stays as the fallback. That covers OpenGL, a single paint buffer, invalidated buffers, and any other layerable on the overlay layer, such as a selection rectangle being dragged, whose extent I don't track. Edge cases need care. A wide pen spreads beyond the line's geometric rect, and antialiased diagonals touch neighbouring pixels, so `Mark` must pad by the pen width. Inverted lines are drawn last on the screen rather than in the buffer, so their region has to be repainted both before and after. Lines far apart must give two small rects, not their bounding box. I also have to mirror the clip rect the layer normally applies, including its one-pixel vertical offset, or the partial drawing will differ from the full one.

The test has to compare what the screen actually shows, not a grab of the widget, since a grab would repaint everything and hide stale pixels. For each stroke I set `OnAfterDraw` to draw it, do a full `RepaintNow`, then move it through a few offsets with `RepaintOverlay`. After each move I grab the window from the screen once events are processed, repaint fully, grab again, and expect equal images. The strokes cover a cursor, a wide cyan pen, translucent diagonals, a cross, two distant cursors and an inverted band. The offsets include jumps both small and large, so leftovers from the old position would show.